Starting the update installer today means holding the whole downloaded package in memory as one string and writing it out as the private executable. Large packages then cost memory for their full size. I want the installer copied straight from the cached package file, piece by piece, and checked against its expected SHA-256 while it is copied. A bad copy must leave no leftover folder behind.

Right now `write_private_executable` makes an "installer-XXXXXX" folder with `mkdtemp` and opens the file with O_EXCL and mode 0700. It writes the given bytes, fchmods, fsyncs and closes. On failure it unlinks only the file, so the empty private folder stays behind. The caller hands it the whole package as a `string_view`, so the package has to be read fully into memory first. I'm turning the function into a copy from a source path. It streams with `read_file_in_chunks` and gives each piece to an `on_piece` callback. That lets the caller feed a `Sha256Stream` and count bytes during the same pass, and the hash then matches exactly the bytes written to the executable. A separate hash pass before copying would not give that, because the file could change between reading and writing.

Errors need care. An open failure no longer returns early; it becomes the status, so the cleanup runs and `close` is skipped when fd < 0. Once a write fails, the callback ignores later pieces. A read error only replaces the status if the writes were still fine, so the first error wins. Cleanup now removes the whole parent folder with `remove_all`. The header comment and the caller in the update code change with this. Tests should check three things: a copy that succeeds matches the source and has mode 0700, the callback sees the bytes in order, and a missing source leaves no "installer-" folder under the parent.